The bee kind rows and the btype values that index them are split across two headers. starbee.h declares the btype constants and a separate count, while starbee.cpp holds the actual table, and beekind.h depends on starbee.h. Adding a kind means editing three places and keeping them in step by hand. The kinds, their btype values and the lookup table should live together in one place, so that the count cannot drift from the table.

Today starbee.h declares kAttackBee, kBonusBee, kSwarmBee and kBeeKinds = 3. starbee.cpp builds a private std::array of row pointers sized by that constant. beekind() checks btype against the count before indexing. beekind.h includes starbee.h, where starbee_tag and those constants are declared, so the dependency runs the wrong way, from the row header to the bee header. I'll move the btype values and the table itself into beekind.h as an inline constexpr array of the three extern rows. beekind.h then forward-declares starbee_tag instead of including starbee.h, and starbee.h includes beekind.h for the values. The separate count goes away, and beekind() bounds-checks against kBeeKinds.size().

Negative btype has to be rejected before the cast to size_t, or a negative value would wrap to a huge index. Checking btype >= 0 first keeps that behaviour. Any remaining uses of the old integer kBeeKinds, for example loops or modulo over kinds, probably need a look, since the name now means the array. A test should pin down two things. beekind returns the matching row for 0, 1 and 2. It returns null for -1 and for 3.